The Customize window still behaves and talks as if it runs on Windows. The file and folder pickers start from a Start Menu found through a Windows special-folder number. The tips mention DOS programs and Windows Explorer, and one tip has the typo "dosn't". Library icons picked for an entry are shown in the File box in their raw stored form. I want the pickers to start in the desktop's own application menu folder. I want library icons shown by their paths in the File box but saved in the record's own form. I want the tip wording to fit a Linux desktop. Users are misled by the current text and by the raw icon specs.

Today the Customize window works out where a browse dialog starts in startFolder. When the first checkbox is ticked it calls Korvane2::GetSpecialFolderPath(CsidlStartMenu), where CsidlStartMenu is 11. When the second is ticked it uses CsidlDesktop, which is 0. The same Start Menu number turns up in the options code, in the layout code and in frmProperties::ShowOpenFile. That number only means something on Windows, so I want one place that knows the desktop's application menu folder. BrowseFolder::StartMenuFolder() is that place. The desktop branch keeps CsidlDesktop for now. Whether GetSpecialFolderPath still maps 0 correctly probably needs a separate look.

The icon spec is the bigger issue. txtFile holds exactly what the record holds, so a library icon shows in whatever encoded form the record uses. The user cannot tell what file it is. I don't want to change the stored format, because existing menu files must keep working and the field-width check must still hold. So I keep two forms: kv::shownIconSpec for text put into the box, and kv::storedIconSpec for text taken out of it. In cmdOK_Click the conversion must come before the fitsField check against kv::NameWidth as well as before SetNodeIcon. Otherwise a long displayed path could fail the check even though its stored form fits. Or a short shown form could pass while the stored form overflows.

Every place that fills txtFile has to use the shown form. That covers TakeLibraryIcon here, and in the edit code commonEnding, ShowNodeProperties and InsertModule. frmProperties needs the same pair. DrawIcon reads storedIconSpec of the Icon box before it resolves the icon, and UpdateFileItem writes the stored form. Separators still get an empty box, and the conversion has to pass through plain file paths and empty strings unchanged. It also has to be safe on text the user typed by hand. A hand-typed path that happens to point into the library should probably become the stored form too. That is fine as long as the round trip is stable.

The tip text gets rewritten. SameIconNote no longer claims that all Windows programs carry icons. "DOS programs" becomes shell scripts. "Windows Explorer" becomes the file manager, and "dosn't" is fixed. The option strings elsewhere move from "Startup folder" to autostart wording, and the browser message now names Firefox and Chromium. I keep message titles and structure as they are.

Tests should pin down that shownIconSpec and storedIconSpec round-trip for library specs and leave ordinary paths and empty text unchanged. They should also check that cmdOK_Click applies the width limit to the stored form. A path whose shown form is longer than NameWidth but whose stored form fits must be accepted, and the reverse must be rejected with PathTooLongMessage. Finally, TakeLibraryIcon followed by OK should leave the node with exactly the spec the library handed over.